The video grid and pane grid benchmarks each repeat the same startup in main. That startup sets up a temporary data folder, a QApplication, the client style sheet, a site reset and benchmark run, and teardown. The two copies can drift apart. Both benchmarks should share one setup that still runs on styled panes over a fresh site, so later changes land in one place.

Today both benchmark mains do the same work. Each points OMNILO_DATA_DIR at a QTemporaryDir, builds a QApplication, and applies the sheet from ClientStartup::ReadStyleSheet if it reads. Each then resets the store, runs the benchmarks and deletes the CServiceManager instance. They differ in only two ways: the video grid uses the Demo site and turns on SetVideoClock, and the pane grid uses the Fixture site and does not set the clock. The shared header already has RunBenchmarksOnFixtureSite for QCoreApplication-only benches. I'll add a sibling there that takes the site and a video-clock flag, and keep the existing one untouched. Folding the two into one helper with a "styled" switch would be muddier, because the application type differs.

The header then needs shell/client_startup.h and QApplication, and both benches include bench_site.h in place of client_startup.h. One difference appears: the pane grid now calls SetVideoClock(false) explicitly where it never set the clock before. That is probably harmless if false is the default, but I should check. A quick check is that both benches still run offscreen with the same results.